Levels list enemies under their kind and placement, but the game skips every one of them. Each entry's matrix is read and thrown away, and a "not known: skipped" line is printed. So levels play with no enemies at all. The four kinds the game has classes for (cannon, moving bomb, fly, jumping block) should spawn where the level places them. They should take part in the frame, in explosions and in traces. Unknown kinds should still be skipped with a message.

Right now LoadEnemies reads numEnemies, and for each entry it reads the kind and the matrix. It frees the matrix at once with delete[] and prints that the kind is not known. Nothing is built, so the enemies list stays empty. No code walks that list yet: not the idle step, not explode and not the trace.

I want a small factory that maps a kind number to a new object: 0 cannon, 1 moving bomb, 2 fly, 3 jumping block. Every enemy is built on physicsScene. Any other kind returns null, so the loader keeps its current message for kinds it doesn't know. I could have written the switch inline in the loader, but keeping it in a separate function keeps the loop readable. It also leaves one place to extend. Each new enemy gets its matrix through setMatrix and is pushed onto both objects (for drawing) and enemies (for updates). Both lists keep file order. The matrix buffer still belongs to the loader, so I free it after the branch on both paths. That assumes setMatrix copies the values, which I should confirm.

Alongside this, the idle step needs a removal pass that updates enemies and deletes the expired ones. That pass has to take an expired enemy off objects too, so a freed pointer never stays on the draw list. explode should damage enemies that are not expired. The frame trace should report enemies and pickup items. Tests should build a level with enemies at a known position and heading, and check that the trace lists them in file order with the right kind, position and yaw. A level with an unknown kind should load with that entry skipped.